When a long run on a CSV table is stopped with Ctrl-C or SIGTERM, the output can be cut off in the middle of a row, and nothing stops a user from giving `-o` the very file that is being read. A stop signal should end the input cleanly, so that the output still ends with whole rows. An `-o` file that is the input, even under another path or through a link, should be refused.

Right now `TFileSource` takes only the stream and its name, so `Read` has no way to tell a stop the user asked for from a stray signal that cut a read short. `TFileSink` writes and flushes with no guard at all, so a signal with its default action can kill the process in the middle of a write. I will give `TFileSource` an optional pointer to a `volatile std::sig_atomic_t` that the handler sets. It defaults to `nullptr`, so existing callers and tests keep working unchanged. A read cut short by a signal is tried again unless the flag is set, and then it counts as the end of input. That way the run finishes and flushes the rows it already has instead of dying. For the sink, I will hold SIGINT and SIGTERM while bytes are written, so a signal arrives between writes and never inside one. Checking the flag only in the main loop would not be enough, because a signal landing inside a write would still cut it short.

For `-o`, comparing path strings would miss another spelling of the path or a link. So `SameFile` compares the two open streams by file identity. A pipe or terminal on standard input should probably never match. This needs `<csignal>`. Tests should pin three things: a set flag ends the input, the same file opened through a second path or a link matches, and two different files do not.